The command-line front end does not follow the project's naming rules. Its option, command and global-option structs have lowercase public fields, and the terminal prompt box, the terminal log sink and the locale-format guard are classes without the usual T prefix. The rest of the codebase uses T-prefixed type names and capitalised public fields, so this code looks out of place and is awkward to read next to the code around it. Bring the CLI types and fields into line with that convention. Parsing, usage text, synopsis lines and forwarded arguments must not change in any way.

Today the CLI header declares TCliOption with name, valueNames, help and repeatable. TCliCommand has words, arguments, requiredArguments, options, summary, description, run and repeatLast. TCliGlobalOptions has programDir, profileRoot, profile, password, answerMode, now and formats. TCliContext holds a TerminalPrompts member and returns it from Prompts(). In the implementation files, TerminalLogSink and ScopedLocaleFormats also lack the prefix, and the forwarding code reads options.formats.shortDate and longTime. None of this is a bug. It simply breaks the convention used elsewhere, where types start with T and public data members are capitalised.

I will rename rather than wrap the fields in accessors. The structs are plain aggregates that command tables fill in directly, and getters would add a lot of code without changing what the types are for. So the fields become Name, ValueNames, Help, Repeatable, then Words, Arguments, RequiredArguments, Options, Summary, Description, Run, RepeatLast, and then ProgramDir, ProfileRoot, Profile, Password, AnswerMode, Now, Formats. The prompt class becomes TTerminalPrompts, and the two helper classes become TTerminalLogSink and TScopedLocaleFormats. The locale struct's fields become ShortDate and LongTime. That last rename belongs to another header, and I still need to check that all of its users are updated.

The renames touch a lot of code. FindOption, CommandList, TakeOption, OptionSynopsis, MinArguments, Synopsis, the TCliContext constructor (which passes AnswerMode to the prompts), TCliRegistry::Find and Group, CommandUsage and ForwardedArgs all read these fields. The registrations that build each TCliCommand probably use designated initialisers or member assignments with the old names, so every command table needs a pass too. Designated initialisers must follow declaration order, and that order stays the same, so only the spelling changes. The fields of TCliArgs::TOccurrence (name, values) are a separate question. The code that reads them still uses the lowercase forms, and I am not renaming them in this pass.

Behaviour should not change at all. The compiler will catch any use I miss, so a clean build is most of the check. The existing CLI tests should still pass unchanged. They should cover the synopsis for a command with optional arguments and a repeatable option, the duplicate-option error, the inline-value errors from TakeOption, and the exact argument list that ForwardedArgs builds, including the date and time formats and absolute file paths. Keeping those outputs identical shows that the rename changed nothing visible to users.